Favorites cells and other chat views turn downloaded picture data straight into an image. Portraits and favorited pictures only get a byte-size cap first. A file that is small on the wire but declares enormous pixel dimensions still gets decoded at full size. That can stall or exhaust memory when someone scrolls their favorites. Pictures whose dimensions exceed the app's bounds should be refused in the favorites list as well, with the existing placeholder or default left showing. This matches what the message image, system message and attachment paths are being brought to.

Today the favorites code has two places where downloaded bytes become an image. The portrait receiver's `managerDidResourceLoaded` checks `res->data.size() <= THUserPortraitManager::kMaxPortraitBytes` and then calls `platform::Image::imageWithData(res->data)`. `THFavorMessageImageView::resourceLoaded` checks `data.size() <= kMaxPictureBytes` and does the same. Both checks bound only the compressed size. A compact file can describe a very large bitmap, and `imageWithData` decodes it without complaint. The byte caps therefore don't protect memory the way they appear to.

The rest of the chat code is moving to a shared picture-bounds helper in the parser area. `THMessageImageView`, `THSystemMessageView` and the cached-attachment lookup now go through `THPictureBounds::imageWithUrl`, and animations are gated with `THPictureBounds::accepts`. I want favorites to use the same rule, not a second hand-written dimension check. A local check here would drift from the others and would need its own limits. So I include `app/chat/parser/THPictureBounds.h` and swap the two decode calls.

For the portrait path I have a resource with a URL, so I use `imageWithUrl(res->url, res->data)`, as the system message view does. `resourceLoaded` only receives a `platform::Data`, so I use `imageWithData(data)` there. Why the helper takes a URL is probably for caching or reporting; that still needs a look. I keep the existing byte-size caps in front of both calls. They are cheap and reject things before any header parsing. The bounds check is an extra gate, not a replacement.

The edge case to think through is rejection. The helper presumably returns null for an oversized picture. The portrait receiver would then call `setPortraitImage(nullptr)`, and the image view would call `imageView_->setImage(nullptr)`. I need to confirm what each does with null. For the image view, `setImageUrl` hides `defaultImage_`, so a rejected picture might leave an empty frame rather than the placeholder. That behaviour probably already exists today when decoding fails, so it needs a look but isn't changed by this. The loading indicator is still stopped and hidden afterwards either way, and the log line is unaffected.

While in the file, I also reflow it to the project's formatter settings. This covers the long `managerDidLoadedWithPortraitImage` signature, the `addTarget` calls with lambdas, and one-line bodies like `setIsDelete`, `isDelete` and the `THFavorMessageImageView` destructor that get expanded. These edits are layout only. The poker view controller gets the same treatment, so it should produce no behavioural difference. I'll keep them separate in my head from the real change when reviewing.

A test should feed both favorites paths a small payload whose header claims dimensions beyond the bound. It should pin down that no oversized image is set, and that an ordinary portrait and an ordinary favorited picture still appear. It should also check that data over `kMaxPortraitBytes` or `kMaxPictureBytes` is still refused before decoding. Another check is that a resource whose URL doesn't match anything still reaches `setPortraitImage` only when within bounds. If the helper returns null on rejection, asserting the cell's image stays empty or default is enough.